Modbus function codes are written as bare numbers throughout the exchange code. Every request plan and request struct spells out 3 for reading holding registers and 16 for writing multiple registers: in the parameter read, backup, write, verify and clock-set paths, the archive download and archive run, the current-values and test requests, and the default in RequestPlan itself. Anyone reading these sites has to know the Modbus table to tell a read from a write, and a typo goes unnoticed. I want every site to use one shared named value per function code, with no change in behaviour.

Right now the parameter operations build RequestPlan values with literal function codes. ReadParameters and StartBackup read the parameter block with 3, and CompleteFrames does the verify read-back with 3 into read_back_. WriteRequest sends sending_ with 16, and ClockSetRequest writes the encoded clock request into the selector registers with 16. The same literals appear in the archive download, in the archive run's Completed and Select, in the dispatcher's current-values and test requests, and as the default for RequestPlan::function_code. Nothing is broken. The numbers just say nothing on their own, and the archive run also compares against 16 to decide whether to follow a selector write with a read.

I'll replace each literal with kReadHoldingRegisters or kWriteMultipleRegisters at every site, including the comparison in ArchiveRun::Completed and the struct default. The constants have to be declared somewhere all these files already include, probably next to RequestPlan. Their type has to convert cleanly to uint8_t inside brace-initialization. Narrowing rules would reject a constant typed wider than uint8_t unless it is constexpr with a value that fits, so a plain constexpr uint8_t is the simple choice. An enum class would need casts at every use and would not compare directly with request_.FunctionCode, so I'm avoiding it. Several of the longer initializers now run past the line limit and need wrapping. After the sweep I should grep for any remaining bare 3 or 16 used as a function code.

The behaviour has to stay exactly the same: 3 for every read and 16 for every write. A test should check that the constants equal 3 and 16. It should also check that a default-constructed RequestPlan still carries 3, and that the archive run still turns a successful write into the read of register 200 with count 26.